When a book requires signed lists, the version probe's reply is still trusted unsigned, even though it names the version and the mirrors. That reply should count only when it verifies against the book's list signing key. If it does not verify, the check should end as a remote error with no version and no mirrors.

Today ProbeAttempt fetches the ListURL reply into memory with FetchUrl. If that succeeds, it passes the lines to ParseProbeReply. List files, by contrast, go through AcceptOnlySignedList and CheckFetchedList against BookListSigningKey. So a book that insists on signatures still takes its probe version and mirror URLs from bytes nobody checked. CheckFetchedList works on a path on disk, and the probe body never reaches the disk. Rather than write it out to a temporary file, I add a CheckFetchedBytes that checks a buffer. I also factor out the shared signature fetch so both checks fetch it the same way.

In this file a small IsSignedReply accepts kNotRequired or kGood. For any other verdict it logs SignatureRefusalText and the URL and returns false. I chain it after FetchUrl, so a refused reply takes the same path as a failed fetch and yields an empty ProbeReply. Books without a key fetch nothing extra. A test should cover three probe replies: signed, unsigned, and signed by another key. Only the signed one should give status ok, version 5.1 and mirrors.